The rename-run tests read the controller's run flags directly as public atomics: threadCreated and renameAll. The controller no longer exposes its run state as loose public atomics, so these checks need to go through its public query interface. Otherwise the tests stop compiling or end up checking the wrong thing.

Today the rename-run test helper runOn asserts after each run that m_controller->threadCreated.load() is false. renameAllThenNoMoreQuestions asserts that m_controller->renameAll.load() is false, to show that the "rename all" choice lasts only one run. Both reach into public std::atomic members on MainController. Those members are going away: the controller becomes a RunHost, and a RunState owns the run flags. The controller exposes isRunning() and runState() for reading them. RenameRun is also being rebuilt around a snapshot, a host and a state, so it no longer writes to the controller's atomics.

The test change is a mechanical swap that keeps the meaning of each assertion. "The thread was not created" becomes !isRunning(), and "renameAll was cleared" becomes !runState().renameAll(). The test must still pin down two things: when runOn returns, no run is under way, and renameAll does not carry over to the next run. The main-controller test that quits during a question needs the same isRunning() swap. I will keep the comment saying the flag lives for one run, since that is still the point of the check.